While the graph window is active, a reading typed into the entry dialog can be handled as if the user were not typing. The dialog's check for "is the user typing in a field" looks at the application's focus, which belongs to whichever window is active. The check should use the dialog's own focus, and the scenario tests should verify focus in the same way.

In TEingabeDlg::MarkierEintragInListe the code decides whether the user is typing. It takes QApplication::focusWidget() and tests it against SpinEdit1 through SpinEdit4 and Edit1. That widget is the focus of the active window only. When another window is active, such as the graph shown in the scenario, the application focus is not inside the entry dialog. The typing check then fails even though the dialog's field still holds its focus. Calling the dialog's own focusWidget() gives the widget that has focus within that window, whichever window is active. That matches the intent of the comment about the focus staying in a field.

The scenario tests have the same weakness. The two-day-digit test asks whether SpinEdit1 is an ancestor of QApplication::focusWidget(), and the name dialog test compares QApplication::focusWidget() with OKBtn after a Tab. Both depend on window activation, which is probably unreliable under the test harness and does not hold while the graph is shown. I make them ask entry->focusWidget() and name->focusWidget() instead. The tests then check the window-local focus the production code now relies on. One thing to keep in mind: focusWidget() can return null if the window never had focus. The ancestor test should then fail cleanly rather than crash, which isAncestorOf handles.